Reports that need one month's lines on the PostgreSQL backend run slowly. The server plans them as if it had spinning disks, so it reads every line of every year instead of finding the month's lines through their documents. Such reports should be quick.

Today PostgresEngine::setUp silences notices and sends one batch of session settings: ISO date style, a lock timeout taken from lockWait(), a 300000 ms statement timeout and a 600000 ms idle-in-transaction timeout. It leaves the planner's page cost estimates at the server defaults. Those defaults price a random page read well above a sequential one. So for a month's lines the planner probably picks a full sequential scan over a lookup through the document indexes. On a distributor's server the data sits in memory or on solid-state disks, where a random read costs little more than the next page, so that choice is wrong.

I add random_page_cost = 1.1 to the same SET string so it applies to every connection from setUp. I could tune the server's configuration or rewrite each slow query, but installations differ and that needs no deployment step. A test should confirm the setting is 1.1 after open, and that the existing settings are still in place.